Error boxes are native GTK message dialogs. Nothing today checks that a user can click into the message, select all of it and copy it out exactly, including long paths and letters with combining marks. The test helpers can only click on wx windows, so a GUI test cannot reach the label inside such a box with a real mouse click. We want that to be possible so the copy behaviour can be checked.

The existing RealClick takes a wxWindow and a point, clicks there, and waits until the click arrives at wx. The label inside a GTK message dialog is not a wx window, and its events never go through wx, so that waiting would never finish. I need an overload that takes a GtkWidget and a point relative to that widget. It has to convert the point to screen coordinates. gtk_widget_translate_coordinates maps it into the toplevel, and gdk_window_get_origin on the toplevel's GdkWindow adds the toplevel's position on screen. I look these functions up through GtkFunction, the same way the other GTK calls in the tests do, and I assert that all four are found. The translation can fail, so I assert on that too.

Then I move the mouse with wxUIActionSimulator, pump for a moment, focus the toplevel using FocusAsWindowManager, and click. This overload does not wait for arrival. Instead the caller waits on what the click does, which here means the label getting gtk_widget_has_focus. The new test then sends Ctrl+A, checks that the selection covers the whole message, copies it, and compares the clipboard text byte for byte with the message.